The drawing module object exposes its toolbar state as loose fields sitting beside everything else: whether undo and redo are available, whether the tool buttons are visible, the button rectangles and the current hint. Pointer state and key-press state are also loose fields on it. That makes the class hard to read and easy to misuse. The toolbar, pointer and press state should each be reachable as its own coherent group. Behaviour must not change. The undo-from-the-program tests must keep checking undo and redo availability through the new grouping.

Today the tests read `dm.UndoAvailable` and `dm.RedoAvailable` directly off the drawing module, and so does `TTmExePanelF::FormShow`. It computes `DeleteUndoBuffEnabled` from them. Related toolbar fields such as `ToolButtonsVisible`, `ButtonRects` and `CurrentHint` sit flat on the same object. So do pointer fields like `PointerX`, `WindowCursor` and `DrawingHover`, and the `FunctionKeyPress` flag. Nothing is broken, but the class mixes several concerns. Any code can poke at toolbar flags without going through one place.

I am grouping these into sub-objects reached through accessors: `ToolBar()`, `Pointer()` and `Press()`. I prefer accessors returning references over renaming fields with prefixes. Tests can still assign through them, as the tool panel tests do with `dm.ToolBar().ToolButtonsVisible = false`, and the grouping becomes a real boundary that can later be narrowed. `SetUndoRedoState` stays the writer for undo and redo. I expect it to now store into the toolbar group, which should be checked so that reads through `ToolBar()` see the same values the old fields held. The same goes for `ClearDrawing` with `TClearAction::UndoHistory`, and for whatever runs after `Button(ToolButtonCode::Undo)` and `DoMenuCommand(25, 0)` to update availability.

In this file the only work is to read availability through `dm.ToolBar()`. Every other user across the project has to move too: the tool panel's `FormShow`, the clear-drawing, undo-lessons, board-menu and cursor tests, and probably more I still need to grep for. The tests should keep pinning the same sequence. After two strokes, undo is available and redo is not. After undoing both, the reverse holds. Redoing via the menu command clears redo. A new stroke after an undo clears redo and, undone, leaves nothing inked. If these pass unchanged apart from the access path, the regrouping preserved behaviour.